The command-line code mixes naming styles for free functions. Helpers such as the one that builds an option's list of allowed words are named in lowerCamelCase, while the rest of the codebase uses UpperCamelCase for functions. The option helper should be renamed to match. Its behaviour and the option definitions must not change, so readers and reviewers see one consistent convention.

Today a constexpr template called `choices` takes a reference to a fixed-size array of C strings and returns a `Choices` made of the array pointer and its length as an int. The `OptionName` constants for rotation, format, compression, font and font-display pass their word tables through it. The name is the only problem. It is lowerCamelCase, and related CLI code (`exitStatusOf`, `kindText`, `printVerbose`, `printable`, `pathToUtf8`) is being moved to UpperCamelCase at the same time. A plain `Choices` would clash with the type itself. Turning the helper into a constructor would change more than this pass needs. So I name it `ChoicesOf`, which reads as "the choices of this table" and parallels `ExitStatusOf`.

Nothing about the constexpr evaluation, the N-to-int cast or the option values changes. Every call site in this file moves together. I still need to search the project for any other `choices(` callers, such as other headers or tests, because they would stop compiling. No behavioural test is needed. The build itself is the check, plus any existing test that lists the allowed words for `--format` or `--rotation`, to confirm the help text and validation stay the same.